Reads of the process-wide cells (interned strings, imported attributes, name tuples, cached ints) return a nullable pointer that callers must remember to test. A missed check lets a null reach the C API. A read should only yield the object together with whether it exists, so that unchecked use cannot compile.

Today FormatOptions::parse assigns default_root_indent and default_list_wrap_threshold from py::constant_int<0>() and py::constant_int<80>() and then tests both for null. That works here, but the pattern relies on each caller writing the test. Elsewhere there are ternaries like `indented ? opts.root_indent : py::constant_int<0>()` and inline calls such as passing names::kvlist_child() straight into frame.build, where a forgotten check would go unnoticed. [[nodiscard]] on a pointer return does not help, because assigning the pointer already counts as using it.

The header is moving to forms that take an out parameter and return a [[nodiscard]] success answer. With those, the object comes out only through the argument, and a dropped answer fails in CI. So here I switch both reads to py::constant_int<N>(out), joined by || and returning false on failure. I do not need an extra null test afterwards, because a true answer means the object exists.

Callers elsewhere need the same conversion. These include display_options, the test probe in cells, and kvlist_str, where the fallback to 0 applies only when `indented` is false. The argument-less forms remain only for the value_spec files that are not yet converted.

Tests should confirm that the defaults are still 0 and 80. They should also confirm that the probe returns the identical objects on repeated calls.